The clip accessors (URL, element, channel id, player, player item, and their setters) are free functions in the vemora namespace, sitting apart from the clip service that owns the state. They should belong to that service. Callers and tests then name the clip state through the service, which keeps the clip's public surface in one place.

Right now, free functions such as audioClipUrl, setAudioClipUrl, audioClipPlayer and setAudioClipPlayer wrap AudioClipService::read and AudioClipService::write with pointers to private members like url_ and player_. They act as a thin facade outside the class, even though every one of them reaches into the service's own state. If I make them static members of AudioClipService, they can call read and write directly. The member pointers stay the same. The clip state then sits behind one class name and does not spread across namespace-level helpers.

This is a rename of the call form only, so behaviour must not change. The getter and setter bodies stay as they are. The work is updating every caller. The list clip tests, the clip service tests, the podcast and audio service tests and the audio manager tests all go from vemora::audioClipX to vemora::AudioClipService::audioClipX. The header declarations probably need to move into the class, and production callers still need a search. The existing assertions keep pinning the behaviour: channel id resets to 0 on release, the player is null after a podcast or radio takes over, and a paused clip keeps its values.